When the project is built with gcc's sanitizers, the Wizard constructor's page-building loop is reported as reading its loop index before the index is set. The wizard pages should build without that report, matching how the Setup tabs build, so sanitized builds give clean runs.

The Wizard constructor fills a local array of member-function pointers, from BuildPage0 through BuildPage6, and adds each page to frames_ by calling this->*builders[page] directly within the addWidget argument. The Setup constructor had the same pattern for its six tabs. The explanation there is that gcc's sanitizers, when handed the array element itself in the pointer-to-member call, read the index before it is set. The loop is correct C++, so the fault lies in how the instrumented code handles that expression, not in the logic. Setup is fixed by first copying the element into a local const variable and calling through that copy.

I follow the same approach here so both constructors stay consistent, and I add a short comment that refers back to Setup. I prefer this over turning off the sanitizer check or unrolling seven addWidget calls, because it keeps the table-driven loop. Pages are still added in the same order and the behaviour does not change. A sanitized build of the wizard, run for each wizardMode, should report no such error and should still have all seven pages in frames_.